Pictures can be saved or copied as a Windows metafile (WMF), SVG, PDF and raster images, but not as an enhanced metafile (EMF). WMF cannot show see-through fills. Office programs and other Windows applications that prefer EMF get either a flattened image or a WMF that loses those fills. Users want EMF as an extra choice in the save dialog, listed as "Erweiterte Windows-Grafikdatei (*.emf)". They also want EMF on the clipboard alongside the existing formats, so that a paste into such programs keeps vector quality and transparency.

At present the table Formate holds five entries: wmf, svg, pdf, png and one more. Each entry pairs an extension and a filter text with a function that produces the bytes. MetadateiDaten builds a TMetadateiFlaeche from the window and Metadateigroesse. It first paints a white rectangle with an invisible pen so that the page has its full extent, then calls a.Malen and returns the file string. GrafikMimeDaten puts a raster image, SVG and WMF on the clipboard. No EMF path exists anywhere.

I'll assume an EMF surface, TEmfFlaeche in view/Emf.h, takes the same constructor arguments as the metafile surface and has the same Datei() accessor. With that, EmfDaten can copy MetadateiDaten exactly: same white background, same painting call, same conversion to QByteArray. A separate function fits the table better than a flag on MetadateiDaten, because the table wants one function pointer per format. Keeping the background step identical keeps the extent behaviour the same on both metafile targets. The table grows from 5 to 6 entries. I place emf right after wmf so the two metafile choices sit together in the filter list. Anything that indexes Formate by position, or relies on its order, still needs checking, for example how the default filter is chosen.

The header gets the declaration, a note that see-through fills become alpha blends, and an EmfMimeTyp constant "image/x-emf". The clipboard comment changes to name both metafile types. A test should check three things: GrafikformatMitFilter finds the emf entry, EmfDaten returns non-empty data starting with an EMF header, and GrafikMimeDaten offers the image/x-emf format.